When stowra is installed for all users and root runs it, the settings file lands beside the program in the install prefix's bin folder, a folder the package manager owns. root can write there, and nothing stops it. An installed program should always keep its settings in the user's configuration folder. A program run from its own folder should still keep its settings beside itself when that folder is writable.

SettingsPathFor takes the folder part of the program path. If that folder is non-empty and CanWriteInFolder says it is writable, the settings file goes there: the program's file name with ".ini" put in place of its extension. Otherwise it falls back to userConfigFolder/stowra/ plus that same name. Writability is the only test, so root always passes it, even in the packaged bin folder.

I will give SettingsPathFor a third parameter, installedFolder, defaulting to empty so existing callers are unaffected. When the program's folder equals AddTrailingBackslash(installedFolder), the beside-the-program choice is skipped. SettingsPath passes the build's STOWRA_INSTALLED_BINDIR, and the header comment needs to explain this rule. I compare against a known prefix rather than checking ownership or the effective uid, because that is deterministic and testable.

The table test should check three things. First, the installed folder matches whether or not it is given with a trailing delimiter. Second, a sibling folder like "bin" does not match "bin.d". Third, the empty default leaves every old case unchanged.